The registry lists the checks read (Run, Uninstall, App Paths, CLSID, the sound schemes, the service list and so on) are spelled out by hand in several places: in the check table, in the walk's skip lists, and again in the protected-keys module that stops a scan reporting, or repair deleting, a list key itself. These copies can drift, so a list added to a check might be scanned or deleted as if it were stale. Protection should follow from the lists the check table names, including their 32-bit twins and every control set. Today's behaviour must not change.

Right now the protected-keys code keeps its own copies. `kSoftwareContainers` holds eight names Windows creates below Software, Classes among them. `kListContainers` holds twenty list paths. `kSoundSchemes` is the one user-hive list outside Software. Below SYSTEM there is a special case: two segments are always protected, and three segments are protected when the middle one is a named control set and the last is `Services`. For 32-bit paths, `WithoutWow64Node` strips a Wow6432Node segment in position 1, or in position 2 after Classes, and then compares against the 64-bit names. Every list among these paths also exists in the check table, which now names the lists it reads, and some appear again in the hand-written skip lists. So there are three sources that can fall out of step.

I will have this module take its lists from the check table through `ContainerListsInSoftware` and `ContainerListsOutsideSoftware`. The skip lists will switch to `ListsWalkedAlone` at the same time. Rather than normalising the input path by removing Wow6432Node, I will build the protected set once and add each entry together with its 32-bit twins from `PathAndThirtyTwoBitTwins`. The registry-views code already knows how the views map onto each other, so this module no longer needs its own copy of that rule. A function-local static makes the set lazy and initialises it only once. A lookup then joins the segments and compares each entry case-insensitively. The set is a few dozen strings, so a linear scan is acceptable.

The derived Software lists include "Software\Classes" and "Software" themselves. That means Classes can leave the Windows-container array, which drops to seven entries. The 32-bit classes container, "Software\Classes\Wow6432Node", becomes one explicit entry in place of the three-segment special case. I still need to confirm that the twins produced for it and for the "Wow6432Node" container cover everything the old stripping covered. One example is a path with Wow6432Node both after Software and after Classes. The old code stripped only the first of those and then matched the 32-bit classes container.

Outside Software, a listed path's "CurrentControlSet" segment has to match any named control set, because the old rule accepted both CurrentControlSet and ControlSetNNN. I will move that meaning into a per-segment comparison, so `SameSegments` accepts "SYSTEM\ControlSet001\Services" against the listed "SYSTEM\CurrentControlSet\Services". The machine branch keeps its two-segment SYSTEM rule, checked explicitly, and then asks the machine's lists outside Software. Because that list is only the services key, every other non-Software, non-SYSTEM path is still unprotected. The user hive asks for `RootKey::CurrentUser`'s lists, which should come down to the sound schemes. The classes path still goes through the Software check unchanged.

The end-to-end test's constants and the skip lists move to the check table as well. The check table has to be correct before this lands. Its entries need no duplicates, because the skip lists and the protected set are now built straight from it. The e2e constants are namespace-scope strings built by calling `FindCheck`, so I should make sure that doesn't depend on some other static being initialised first.

The key test compares each derived list, case-folded, with the hand-written list it replaces: the machine skip list, the user skip list, the containers in Software (plus "Software\Classes" and "Software"), the user list outside Software, and the machine list outside Software. It also checks that no entry appears twice. The existing ProtectedKeys tests should keep passing as they are. I would also like explicit cases for a Wow6432Node twin of a list, a numbered control set's Services key, and a non-list key below SYSTEM staying unprotected.